Some long declarations and definitions wrap at a narrower width than the rest of the project. Examples are the CreateCompoundAddress signature and several session and header declarations. Short inline functions are also crammed onto one line. The layout should be consistent with the project's wider line length and brace style, so that diffs and reading stay uniform. Behaviour must not change.

The CreateCompoundAddress definition in the lobby source splits its parameters over three lines, wrapping well before the column limit the rest of the code now uses. The matching declaration in the DirectPlayLobby class wraps the same way. It is the same in the session service sources and the shared DirectPlay header, where EnumSessions, CreatePlayer, SendEx, Receive, ReceiveBatch and KeepUp wrap early. One-line helpers such as FAILED, SUCCEEDED, the GUID comparison operators and dplay_detail::Code keep their bodies on the same line.

I reflow these to the wider limit, packing parameters as far as the line allows and aligning continuations under the opening parenthesis. Single-statement function bodies get their own braces. A closing namespace brace gets a trailing comment. Trailing comments on adjacent members are aligned. This is whitespace and layout only: no signature, parameter name or type changes. So it matters that the declaration and the definition of CreateCompoundAddress still match exactly. The build and the existing tests are enough to confirm this. No new test is needed.